A small preview plan of a detail transfer still decodes the whole original picture, even when only a fraction of its size is needed. Planning and previewing should work from a cheaper reduced decode of that original, and their results should stay close to those made from the whole picture.

Today the transfer only reads `original_`. `measureScene` fingerprints `inSRGB(original_)`, and `makeWorkingPair` Lanczos-scales `original_` down to `plan.target` whenever it isn't upscaling. Either read forces the full decode. I'll add an optional reduced original as a trailing constructor argument, defaulting to an empty image so existing callers keep working. It is moved to the origin the same way as `original_`. A private helper picks the reduced image only when it is non-null and at least as wide and as tall as the requested target; otherwise it falls back to `original_`.

I won't replace `original_` outright. The upscaled path uses the original itself as `src`, so that path stays on `original_`. The fingerprint asks with an empty rect, since any reduced image is presumably big enough for it.

The test should pin down three things. A plan built with a reduced decode never puts the whole picture in the shared cache. Its `src` matches the whole-picture plan within a small tolerance. The oriented reduced size is correct.